A pending output file is made under a working name and then opened again by that name. If something replaces the name with a link in between, the output goes to whatever the link points at. Opening should fail instead, and the stranger's file must not be removed during cleanup.

Today PendingFile::open makes the working file through m_lockFd and then points m_file at the same path and opens it ReadWrite. A QFile opened by name follows links. So if the path is swapped after the file is made, the output is written somewhere else, and later removal of the working file would act on the wrong object. I can't make QFile open with no-follow flags. Comparing identities after the fact is simpler: I fstat the descriptor I made and the handle QFile opened, and require the same st_dev and st_ino. If either fstat fails, I count that as a mismatch too.

On mismatch I close m_file and clear its file name. That way whatever later removes or renames the pending file probably leaves the replaced path alone, which still needs a look. I also note a plain error with SystemError::note and return false. The success path stays the same. A test would need to swap the name between creation and open. That is hard to time, so it probably needs a hook or a direct unit check of the identity comparison.